When an app asks for microphone recording permission, the answer comes only from the stored permission file, and nobody at the screen is ever asked. On a display that can show a window, the person should see a modal prompt and answer it. Displays that cannot ask a person should keep working as they do now.

Right now the Display interface can animate, observe frame ticks and add control commands, but it has no way to put a question to a person. The record-permission authority in the application is a bare FileRecordPermissionAuthority, so permission follows the store alone. I want a modal prompt over the application's window. Its outcome goes to a handler, and the prompt is handed back as a Prompt object that the caller owns. I'm giving it a default implementation that returns nullptr and shows nothing, and I'm not making it pure virtual. That way headless and other displays keep compiling, and callers can tell that no one can be asked and fall back to the store. GtkDisplay overrides it, and the GTK window code lives in its own source file.

Prompt.h has to provide Prompt, PromptContent and PromptHandler. The authority gets wrapped in PromptingRecordPermissionAuthority, and even then the store still gives the final answer. The prompt text probably comes from the bundle's Info resource through the new objectForInfoDictionaryKey. A test should check three things: the default returns null and calls no handler, the prompting authority falls back when no prompt is presented, and a dismissed prompt reaches the handler exactly once.